When the load tool sets up games that are already being played, each Partie row always marks white as the creator, even when the opponent moves first. Now that the load tool plays real moves and a refereeing server checks them, the side to move first must be white, so games begin in the right order.

MakeGames inserts a Hry row for each plan. It stores creatorMoves as 1 or 0 and names the opponent when the game is already being played. It then inserts the Partie row with ABily fixed at 1, so the creator is always white. In this same setup, though, the opponent may be the one to move first. Until now that did not matter, because clients sent random square pairs. Now they pick legal moves from a board, and a server that acts as referee takes only moves that follow the rules. Its referee reads the move list on the assumption that the first mover is white, so a game whose creator moves second would have its opening move checked as the wrong colour.

The smallest fix is to set ABily from the same creatorMoves flag that goes into Hry. That keeps the two rows in agreement and avoids working out colour a second time somewhere else. The load-tool test should check that exactly one game moved past ZACATEK during the run. On a secure run, it should also check that Partie's Tahy replays through PlayOnlineMoves with no ending. Whether other setup paths also hard-code ABily still needs a look.